Two benchmark programs each carry their own copy of the code that starts the screen and loads the default font. The two copies differ slightly, since the editor one also changes folder. The setup should live once, in the shared benchmark header, so every benchmark that draws text starts the same way.

Today the shared header in namespace ruvbench offers only StartVideo, which starts SDL with dummy audio, calls GraphAPI::Init, and guards itself with a static flag. Each text benchmark then writes its own StartVideoAndFont. That function opens DefaultFont from RUV_FONT, or from Debian's DejaVu Sans when the variable is unset or empty, at 12 points and builds glyphs at 250,250,250. The editor benchmark's copy also does a chdir into ScratchFolder inside the same once-only guard, which mixes two concerns.

I'll put StartVideoAndFont next to StartVideo as an inline function with its own static guard, and include scene/xqFont.h there for DefaultFont. The text benchmark just drops its copy. The editor benchmark gets a small StartForEditor that calls the shared function and then the chdir. That chdir now runs on every call rather than once, but it goes to the same folder each time, so the end state should not change. Any other benchmark defining its own StartVideoAndFont in ruvbench scope would now clash and needs a look. A check should confirm that both benchmarks build and still render text with the font they had before.